A draw frame is held to its thread's CPU time, but that clock also counts the cost of making the pixel memory the frame draws into. When a frame creates a widget's first cached bitmap or a window's pixels, that allocation and zeroing are charged to the frame. On a machine where making pixels is slow, a frame can be stopped as past its time without having drawn much. The clock should count only drawing. Making the bitmaps and window pixels a frame draws into should not use up its time budget, and drawing past the limit must still stop the frame.

Today CreateBitmapContext makes its buffer with a nothrow, zero-initialising new[]. Every place that frees such a buffer calls delete[] on the context data. That includes ReleasePixelBuffer, the release path in CreateImageFromBitmap, ReleaseSharedRefPixels, the context cleanup helper and several tests. The window context in the Cairo layer keeps its pixels in its shadow vector. Both allocations happen on the drawing thread inside whatever frame or load is running, so the frame's CPU clock is charged for them.

I plan to route bitmap pixel allocation through a platform helper, Platform::AllocatePixels from a new PixelMemory header. It returns zeroed memory made outside the thread's counted time, and Platform::FreePixels releases it. Because the allocator changes, every delete[] on bitmap context data has to change with it, or new/free would be mismatched. So I am adding FreeBitmapPixels as the one way to release these buffers, and I will switch all callers to it, including the cleanup helper and the tests.

The window context should own a separately allocated windowPixels buffer, freed in the destructor. If that allocation fails, the context is deleted and nullptr is returned. CGWindowContextGetPixels then returns windowPixels. In CGBitmapContextCreate the shadow copy is still built with a vector, so I want to wrap that fill in an uncounted-time scope instead, to match. The size checks in CreateBitmapContext stay where they are, ahead of the allocation. The frame's documentation should also say that the clock counts drawing.

The test should install a fake thread clock that charges a microsecond for each pixel byte made, plus a hand-moved offset. It then opens a 1000-µs frame and creates a 512×512 32-bit bitmap and a window context, which is 2 MB, or two seconds on that clock. After filling both with enough weight that the clock gets read, the frame must not be stopped and the last pixel must be red. Moving the clock past the limit must then mark the frame past its time.